The graphs embedded in the connection report page should carry the same per-segment event marks as the interactive graph window: retransmissions of every kind, out-of-order, lost segment and zero-window probe. Without them, a reader of the saved report cannot see where trouble happened on the graphs. The graph record and the point bytes should also come from a single build, so they cannot drift apart.

Today connection_page gets the graphs in two steps. It calls graph_meta_json for the JSON list, then graph_bytes for the point bytes. The header warns that both describe the same graphs and must be called in that order, which suggests each call builds or reuses one build_graph per type. Nothing there mentions the events pass. The interactive path gets its marks from a static event_marks helper in another file. That helper turns g_events.seg[i].kinds into SEG_EVENT_* bits and caches the result in g_graph.seg_events. The page path probably never feeds those bits into its graph inputs.

Rather than copy that bit mapping, I'm moving it into a shared segment_event_marks next to build_graph, and having event_marks call it. I'm also replacing the two functions with one, graph_page_data, which fills meta and bytes from the same build. That removes the ordering contract. connection_page then uses the two results for the "graphs" meta field and the "graphs" blob. segment_event_marks sizes its output from g_events.seg, while event_marks reuses a cache without refilling only when its size equals the trace's n. That check still applies, but the page path needs a look for the case where the events pass covered a different count or did not run. When g_trace.lines is null the page count is 0. I should also confirm that g_events is filled before graph_page_data runs, since the events list is captured afterwards. A test should render a trace with retransmissions and check that the page's graph data carries marks at those segments, and that the meta and byte blob agree.